The EPS preview tests, along with the PSD, RLA, SGI, screen-capture and UFO reader tests, still load through the old codec test helpers. They also compare error messages as std::string. The test support is moving to a graphic-oriented helper header whose loaders and error capture work in QString. These tests need to move onto it so that they keep building and so that every image-format test uses one shared vocabulary. What the tests check stays the same: pixel format, bitmap equality and the exact refusal messages.

Today this EPS test includes support/CodecTestSupport.h and uses LoadCodec<T> to build TTiffGraphic and TEPSGraphic objects from byte arrays. It uses LoadCodecError<T> to capture the message when a load is refused. The expected messages, kEpsError and kTifError, are std::string constants, and the refusal table's message field is std::string too. That means the captured error is compared as a standard string, even though the project's own text type is QString.

I am switching the include to support/GraphicTestSupport.h and renaming the calls to LoadGraphic and LoadGraphicError, as the PSD, RLA, SGI, SCR and UFO tests do. Since the new error helper probably returns QString, I am turning the constants into QStringLiteral values and typing the case struct's message as QString. That way EXPECT_EQ compares like with like, with no conversion at the call site. I could keep std::string and convert with toStdString at each comparison, but that would scatter conversions across every test, so I am not doing it.

SaveCodec(eps) in the last test keeps its name. I am not renaming it here because I have not confirmed whether the new header renames the save helper or still provides SaveCodec; that needs a look before building. The refusal cases are unchanged: PostScript only, a header cut short, and the rest. The offsets 1000 and 30 plus the PostScript size are also unchanged. Only the helper names and the string type change, so the tests' meaning is kept.

The test assertions stay as they are. The TIFF-preview test checks that the EPS object's PixelFormat and Bitmap match the TIFF reader's result at both offsets. The refusal test checks the exact message text for each damaged input. The round-trip test checks that the saved data starts with "II*" or "MM" and reloads to the same bitmap. gtest needs to print QString values on failure, which the support header probably handles already; I need to check that before relying on readable failure output.